Building sort keys allocates a fresh byte array for every entry, twice over: once for the key's UTF-8 bytes and once for its folded form. With many entries this churns the allocator. Key building should be able to draw its bytes from a shared pool instead, with the same folding result.

Today formeRepliee takes a QByteArray by value, folds it eight bytes at a time and then byte by byte for the tail, and returns it. That forces a QByteArray to own the result, so each folded key costs a heap allocation. Since I want construireUtf8 to carve both the key bytes and the folded bytes out of a ReserveOctets pool, I need the folding logic to work on raw memory. I'll move the loop into a new replierEnPlace(char*, qsizetype) and have formeRepliee simply call it on octets.data() and return the copy. That keeps one implementation instead of duplicating the word-at-a-time code, and the existing overloads behave as before.

The header needs the declaration. In the key builder I'll also pull the ASCII copy loop out as copierAscii so both construireUtf8 overloads share it. A test should check that replierEnPlace matches formeRepliee on inputs of lengths below, at and above eight, with bytes above 0x7F left unchanged.